The per-kind record of features that a run keeps in the cache, and that the next run compares against, does not always read back. When a feature has an empty name, or a name of a single character, the file a run writes can be rejected as damaged. The next run then reports nothing to compare with, as if this were the first run, and the changes are lost. A record should read back exactly as it was written: ids, names, classes and signed positions. A record cut short should still be refused.

FeatureRecord::parse guards against a damaged file by refusing a feature count larger than the bytes left divided by 30, on the assumption that each feature takes at least 30 bytes. With the shortest names, an empty one for example, a feature is probably smaller than that, likely 28 bytes. A record holding only such features can then fail the guard even though it is valid. CompareWithLastRun treats a record that does not read as no record, so the failure is silent. The fix is to lower the minimum to the true smallest size, 28, rather than drop the guard. The guard is still needed so that a corrupt count cannot drive the reserve call to an absurd size.

I want a unit test that pins this down without running a whole job. It builds two waypoints through ParseDecimal. One has name "A" and a negative latitude and longitude. The other has an empty name and the smaller id. The test sorts them, serializes them with a made-at time of 42, and parses the result back. It checks that the time comes back and that there are two features, with id 3 first after sorting. It checks that the name "A", the latitude as the scaled integer -14250000000, and the class "Summit" all survive. It must also check the other side: dropping the final byte makes parse fail, so loosening the bound does not accept truncated input.

The test needs what_changed.h for FeatureRecord, and <tuple> for the structured-binding loop over the inputs.